On Windows, the Quorvin lookup fails to find a built binary. A debug or release build is named with ".exe", so when no path is given, Runner creation reports QuorvinNotFound. The default candidates should also be accepted under their ".exe" name on Windows, and the documented behaviour should say so.

Today find_quorvin walks ./target/debug/quorvin and then ./target/release/quorvin. It accepts the first one whose std::filesystem::status can be read, that exists, and that is not a directory. On Windows the build output is quorvin.exe, so neither candidate exists as written, and Runner::create ends with QuorvinNotFound. It drops `server`, and with it the listener, before returning. I don't want to hard-code a second list of ".exe" candidates in the manager. Instead I'm moving the check into a platform helper, is_program_file, which also tries the ".exe" form on Windows. The manager then just asks it about each candidate. The path handed back stays exactly as written, without ".exe", because launching a program on Windows resolves the suffix anyway.

The header comment on Runner::create has to describe this new rule. The explicit `quorvin_path` is still taken untested. A test should cover two cases. First, an extensionless file that is not a folder is still found on POSIX. Second, on Windows, quorvin.exe alone makes the candidate count and is returned without the suffix.